The pass crew gives up a helper's place when another program takes its core, but it hands the place back too eagerly. The check for a free core reads the kernel's count of runnable threads once and subtracts the crew's own threads. Those threads sleep for moments between passes, so a core that another program keeps busy often looks free. The crew then takes the place back, loses the core again, and swings back and forth. A place should return only when a core of the process's CPU set really idles while the crew is working and not starved.

Today the looker in `TakePlace` calls `FreeCoresBeside(own, 1)` on every look. That is a single reading of `/proc/loadavg`, with `own` being `occupied_` plus `placed_`, and a look counts as free when the result exceeds `cores_`. Five free looks in a row (`kFreeLooks`) bump `cores_` by one. The runnable count is a snapshot. When the stage threads and helpers block between passes, the count drops by however many of them happen to be asleep, yet they are still subtracted as `own`. The looker then sees a free core that is actually held by another program. One reading instead of the median of seven makes this noisier still.

I'll drop the runnable-count idea for the looker and ask the kernel directly whether a core idled. Per-CPU idle plus iowait ticks from `/proc/stat`, restricted to the affinity set, are compared between consecutive looks. A look counts only if some CPU idled at least half the elapsed time, converted via `_SC_CLK_TCK`. Idleness alone is not enough. A core idles while a stage is starting and no pass runs. It also idles when one crew thread waits for its contended core and the others wait on it. So I'll add two more conditions. The seats' pass counters (`Passes`, summing the upper half of each seat's state, which is probably the pass count) must have moved since the last look. And the process's summed run-queue wait from each task's `schedstat` must have grown by less than one part in `kFreeWaitShare` (10) of the elapsed time.

With that, `FreeCoresBeside` loses its only other caller. `FreeCores` becomes the plain seven-reading median again, with no `own` argument. I'll keep the median logic as is.

Edge cases matter here. The first look has no baseline: `waited_before` starts at -1 and `idle_before` is empty, so it can never count as free. If `/proc/stat` can't be read, or the CPU count changes between looks, `SomeCoreIdle` returns false. If no task's `schedstat` is readable, `ProcessWaited` returns -1 and the look is not free. A thread that exits between two looks can make the summed wait shrink, so I require `waited >= waited_before`. A thread that vanishes between `readdir` and `fopen` is simply skipped. Lines of `/proc/stat` longer than 256 bytes arrive in pieces. Only lines starting with "cpu" followed by a digit and yielding six fields are taken, so the aggregate "cpu" line and any fragments are ignored. CPUs outside the affinity set are skipped, unless the set itself can't be read.

`CoreWatch` is the other side of the swing. The crew's threads also wait for a look or two at the start of a run, while they settle onto cores. With `kLostLooks` at 2, that settling can be taken for a lost core. I'll raise it to 4 in the header and reword the comment in `LostCore`. In the header I also need to declare `Passes`, add `kFreeWaitShare`, and extend the comment on the looker's constants to describe the new rule.

For tests, `SomeCoreIdle` should be pinned down with hand-made tick vectors: empty, mismatched sizes, exactly half, and just under half. The parsing should be checked against sample `/proc/stat` text, including the aggregate line. A behavioural test should run a busy-loop pinned to the crew's CPU set and check that `cores_` does not climb back while the crew runs. Once the load stops, the place should return after enough looks.